The recorder and terminal window tests each build the same scaffolding by hand. Each installs in-memory settings, captures user messages, puts a main window with an MDI area on screen, wires the document manager to that area, registers a document template from the type catalog, and then undoes all of it on teardown. The copies already differ in small ways. Every new document-window test adds another copy. I want the recorder window test to get this setup and teardown from a shared place, so that it keeps only what is specific to the recorder: transports, codecs, registering the recorder type, and its connection.

Today RecorderWindowTest derives directly from ::testing::Test. In SetUp it installs a MemorySettings through platform::Settings::install and points framework::UserMessages at its own messages vector. It sets a QMdiArea as the central widget of a QMainWindow member and shows the window. It hands the area to DocumentManager, looks up the recorder's factories in DocumentTypeCatalog with an ASSERT_NE against null, and registers a CIHCOTemplate named "Recorder". TearDown closes all documents, flushes DeferredDelete events, clears the templates, drops the connection and resets the sink. openRecorder calls createDocument("IHDM"), feeds each workspace line to handleLine, and then calls finishLoading. The terminal test has almost the same block, and it is being moved onto a shared testsupport fixture at the same time. So the recorder test should use that fixture too rather than keep its own copy.

I could write a small helper function the two tests call. A base fixture fits better, though, because the shared state is members: the window, the area and the captured messages. The lifecycle also splits naturally around each test's own steps. The recorder SetUp will call the base SetUp first, then do transports, codecs and registerRecorderDocumentType. Only after that does it call addTemplate with CIHDMDocument::kKey and "Recorder", because the catalog lookup needs the type registered first. openRecorder becomes openDocument<CIHDMDocument> with kKey and the workspace lines. I should confirm that kKey is the "IHDM" string the old code passed, which seems probable. I should also confirm that the helper applies the lines and calls finishLoading in the same order as before. The messages vector and window members go away, so the tests that read messages must find them on the base. The includes for the catalog, template, settings, QMainWindow and QMdiArea are then no longer needed here.

Teardown order matters. Documents have to close, and deferred deletes have to run, while the connection still exists. Then the connection is reset. Only after that does the base tear down templates and the message sink. So TearDown calls closeDocuments, resets the connection, and calls DocumentWindowTest::TearDown last. I still need to check whether the base TearDown also closes documents. If it does, a second close on an empty manager should be harmless, but I want to be sure of that.

One difference is worth watching. The terminal test used to resize its window to 1000 by 700, and the recorder test never did. Whatever size the shared fixture chooses now applies to both, so any recorder test that depends on layout or geometry needs a look. The missing-factory case also needs care. The old ASSERT_NE aborted SetUp early. The shared addTemplate should fail just as loudly and not crash on a null pointer.

This is a pure refactor, so the existing recorder window tests are the check. They should pass unchanged: opening a recorder, restoring workspace lines, recording over stream 65, and asserting on captured user messages. If a message assertion or a document-creation path behaves differently, the shared fixture has drifted from what this test used to set up by hand.